The CalDAV calendar code keeps its user-facing error texts as English string constants scattered across several source files, each read through QString::fromLatin1. That makes them impossible to translate, awkward to review together, and liable to garble any non-Latin-1 wording. This covers the password and certificate failures, address problems, discovery failures and HTTP or server faults. All of these messages should come from the project's shared message catalog, so they can be worded and translated in one place. The placeholders, and the facts each message reports (path, user, host, cause), must stay the same.

In the credentials file, an anonymous namespace holds six `const char*` texts: the missing-password advice, and the password-file messages for missing, open to others, owned by another user and empty, plus the certificate-file message. `FromFile`, `LookUpPassword` and `NamedCertificates` each wrap one in `QString::fromLatin1(...)` and then call `.arg(...)` before passing it to `vb::Raise`. The HTTP client, discovery and store files follow the same pattern with their own constant tables. Discovery also has a bare "none" literal for an empty calendar list.

The problem is the source of the text, not the logic. Latin-1 literals pinned in each translation unit cannot be localised. A translator would have to search through four files, and any non-Latin-1 character in a future wording would be decoded wrongly. The project already has a shared words facility under calendar/, so the right move is to add an entry to its message enumeration for each of these texts and call it in place of the constant. I prefer that to wrapping each constant in a tr()-style call where it stands. That approach would leave the texts scattered, and this code is not QObject-based, so it has no translation context of its own.

The placeholders need care. The no-password text uses %1 twice (the user), %2 for the server address and %3 for the bare host taken from `QUrl(host).host()`. The open-file text repeats %1 for the path. The catalog entries must keep those numbers exactly, because `.arg` fills every occurrence of the lowest marker. The timeout text in the HTTP client uses a chained `.arg(double, 0, 'g', 3)`, so its entry must keep %2 for the seconds.

I am splitting the no-password advice into two catalog entries. The first covers the Secret Service part and carries the placeholders. The second names the password-file environment variable and the ini key, and it has no placeholders. I join the two with a single space, and only after `.arg` has been applied to the first. That way a translator can handle the two alternatives as separate sentences. It also keeps a user name that happens to contain "%1" away from a second substitution pass. The second entry must stay free of markers, because nothing fills it. The "none" literal in discovery likewise becomes a catalog word, so that the list of available calendars reads in the same language as the sentence around it.

Beyond this file, the HTTP client, discovery and the CalDAV store need the same substitution, plus an include of the words header. While I am editing the store's include list, I will move the logging include into alphabetical order. The error codes passed to `vb::Raise` do not change: `ErrCannotCreateObject` stays everywhere it is now, and `ErrFileNotFound` stays for the missing entry. I should probably also check that no other code compares against the old English strings.

A test should raise each path and check that the message contains its arguments: the password-file path for each file failure, the user and host for the missing password, and the certificate path. It should check that no raw "%1" or "%2" is left in the text. For the no-password case it should also check that the file-based alternative is still mentioned. A catalog-level test that each new message value has non-empty text would catch an entry that was missed.